The playlist tests each carry their own copies of the player, the pass runner, the face-click and bottom-bar-click helpers, and the row reader. Other suites repeat the same code. The tests also reach for window, control, list and menu ids through whichever module happens to define them, including a bare 13 for the bottom frame. The project is moving these ids into one shared place and the option-check query out of the skin code. The playlist suite should build on the shared player test setup and use those shared ids, so the tests stay short and consistent and keep compiling as the modules move.

Right now the Playlist fixture derives from SimTest and defines its own `app::Player player`, a `pass()` that runs `app::runPass(player, false)`, a `clickFace` that moves the pointer onto the main window, queues a left click on the face control and runs two passes, a `clickBar` that moves the pointer to BAR_Y on the playlist window, queues a click on control 13 and runs one pass, and `rows()` over the playlist list. The transport suite holds its own near-identical copies of the player, the pass runner and the face-click helper, and the options-menu suite its own player. Ids come from several places: `app::MAIN_WINDOW`, `app::PLAYLIST_WINDOW`, `app::FACE_CONTROL`, `playlist::PLAYLIST_LIST`, `skin::OPTIONS_MENU`, `skin::ANIMATION_SNAKE_ITEM`. The option-check query is `skin::optionChecked`.

The ids and the options menu are being moved, the ids into a `numbers` namespace and the menu query into `options`, and a shared player fixture now holds the plumbing. So this suite has to follow. I'll have Playlist derive from PlayerTest and delete the local `pass`, `clickFace`, `clickBar`, `rows` and `player`. The test bodies already call `pass()`, `clickFace(...)` and `rows()` by those names, so the shared fixture must offer them with the same meaning. The bottom-bar click becomes `clickBottomFrame(x)`. Since that helper fixes its own y, BAR_Y goes; ADD_X, REMOVE_X and CLEAR_X stay.

I could keep the local helpers and only rename the ids. That would leave three suites drifting apart in how many passes a click takes, and that drift is exactly what the timing assertions depend on. Putting it in one fixture means the rule about when a click is acted on is stated once: the face click is polled in one pass and acted on in the next, and the bottom frame acts in the pass that polls it. I still need to check that PlayerTest's helpers keep those pass counts. `start()` stays local because it calls `app::startUp` and a first `runPass(player, true)`. I keep `app/startup.h` for that. With `app/loop.h` dropped, `runPass` probably reaches this file through the fixture's header, and that needs a look.

One test cannot use the shared bar helper. LoadedRowsAreRelabelledWhereTheyStand queues a raw event (512) after the click and before the single pass, to prove the pass runs on to a second poll. There I write the pointer move and the control event out by hand, with y 190 and `numbers::FRAME_BOTTOM_CONTROL` in place of the literal 13. The loop `for frame = 10..13` still uses plain ints to check that the frame controls belong to the playlist window. That is fine for now, but it reads oddly next to the named bottom frame.

Edge cases stay as they are. `clickBottomFrame(44)` sits on the remove button's left bound and must still miss, so the helper must use the same y and control as before. WithoutAListTheCloseLeavesTheFileAlone relies on no options menu existing when the playlist window fails to open, so `sim::menuItems(numbers::OPTIONS_MENU)` must still name the same menu. The direct calls `sim::selectRow`, `sim::queueDrop`, `sim::windowInfo`, `sim::showCalls` and `sim::failWindowOpen` take the `numbers::` ids, and `options::optionChecked(numbers::ANIMATION_SNAKE_ITEM)` replaces the skin call.

None of the assertions change. The point is that the same expectations hold through the shared fixture: the window geometry (184 by 205, 64 below the face), shown once, hidden on minimise, the cancelled add dialog, remove and clear keeping slots and rows aligned, and drops. If any of these fails after the switch, the shared helpers differ in pass timing or pointer placement from the ones being removed. The transport and options-menu suites need the same id renames and fixture moves, and the bad-input suite needs the id renames.